When many records in a box change or are added between refreshes of the index, as after a large merge or a big import, the final walk reads all of them in a single turn of the event loop. That stalls the UI. Those records should be taken in with the loop getting turns in between, while a refresh after only a few changes stays immediate. The index's results must stay the same.

Today refresh gives the loop turns only before the final walk and during a first or fresh _build. After that, _update walks the whole box without waiting, since a live view must not wait. That walk skips records still held as the same value object, but every changed or added one is extracted and indexed within that single turn. After a big merge this is a long stall. My plan is to add a _readAhead step before the final walk. It checks that the box's keys match _seen in order, with new ones only at the end. It collects the changed and the appended records. If there are at least kReadAhead of them (1000), it extracts and indexes them, yielding whenever LoopTurns says a turn is due. The final _update then finds them already taken in. If the keys were reordered or removed, I leave everything to the last walk rather than adding a second way to reconcile. I also want to split _update into _updateInPlace and _updateAfresh, so the usual appended case updates _seen in place.

The risk is that another walk runs during a yield and replaces _seen, leaving the stored indices and appends stale. So I count changes to _seen in _generation, bump it in _build and probably in _update as well, and stop reading after a yield if it has moved. A record written again during the reading ahead is still caught by the final walk. Tests should check that a large merge produces the same index as a walk without waits, both when an interleaved build happens and when it does not, and that below the threshold nothing is read ahead.